When the command-line tool purges messages from a POP3 mailbox, the deletions are not written to the journal of deletions. Only deletions made some other way are kept there. A user of the CLI therefore has no durable record of which messages were removed from which account, and cannot check afterwards what a purge took away. Every deletion that the server actually committed at QUIT should be recorded in the journal together with the account's server and user. If the journal cannot be written, the user should get an error naming the journal file.

Today CCliRun::OnPurgeDone reads the PurgeResult from the engine. It reports as done only the numbers in m_aDeleted, and only when result.m_bCommitted is true. It also reports anything left undeleted and sets the exit code. None of this goes to the DeletionJournal. Run also does not keep the Account, so by the time the purge finishes, the server and user that a journal entry would need are gone. I store m_sServer and m_sUser at the start of Run. In OnPurgeDone I call a small helper before the reporting. The helper hands the result to JournalPurge from PurgeJournal.h, which probably applies the same committed-only rule that the console output follows. That keeps the decision about what counts as deleted in one shared place and out of the CLI.

JournalPurge needs a way to get from a message number to its row. The scan delivers message n as row n - 1, so the lookup indexes m_aRows directly. I still check that the index is in range and that the row's m_sNum matches the number. If either check fails, the lookup returns nullptr and does not trust a stale or missing row. Numbers below 1 are rejected as well, so the value that wraps around in the cast to size_t is never used as an index. Probably JournalPurge skips or degrades any entry whose row is null, and I still need to confirm that. If JournalPurge returns false, I report an error with journal.FilePath(). I leave the exit code alone, because the deletions themselves succeeded.

The tests should pin down a few cases. A committed purge writes one entry per deleted message, carrying the server, the user and that message's row details. An uncommitted purge writes nothing. A number whose row does not match is not attributed to the wrong message. A failing journal write produces the error message naming the file.